Several functions in the updater and the SQL Server connection code still report why they failed through a caller-supplied string pointer, next to a separate sentinel return: a refusal code, an empty optional, or an empty section name. Callers must declare a spare string, remember to pass it, and then decide which of the two signals to trust. The manifest admission step, the per-file terms check and the FreeTDS trust-section helper should each return success, or failure with its reason, as one value, the way the rest of the code's outcomes already work. Behaviour and messages must stay the same.

Today `AdmitManifest` returns a `ManifestRefusal` and writes the system's words into an optional `QString* detail`, defaulted to null. `UpdateRun::termsOf` returns `std::optional<FileTerms>` and writes a Chinese refusal sentence through `QString* refusal`. `DriverTrustSection` returns a section name and uses an empty string to mean failure, with the reason written through `QString* reason`. Each caller has to declare a scratch string, thread it through, and read it back. `LoadUpdateList` already returns an `Outcome` built with `Failure(status)`, so the project has a result type for this. These three functions are the odd ones out.

The cause of the awkwardness shows most in `downloadPass`. There, `terms` is `std::nullopt` in two cases: when the run is stopped, and when `termsOf` refuses. The code tells them apart only by whether `refusal` is empty. Every refusing branch of `termsOf` sets the string, so the emptiness check really just means "stopped". That is an invisible contract. In `DriverTrustSection` the sentinel is the returned name itself, and a caller has to know that empty means failed and the reason lives elsewhere.

I'll make `termsOf` return `Result<FileTerms>` and `DriverTrustSection` return `Result<QString>`, each refusing branch becoming `return Failure(...)` with the same text. For the manifest I want to keep the refusal code, because `ManifestRefusalStatus` and the tests switch on it. So I'll give the header a code-carrying outcome alias, `BasicOutcome<ManifestRefusal>`, that exposes `ok()`, `code()` and `reason()`. This is better than returning a pair or a struct of my own, since it matches the existing outcome vocabulary. The `detail` parameter goes away. `nowUtc` stays defaulted, so `LoadUpdateList` can now leave it out. The call becomes `admission.ok()`, and the status comes from `ManifestRefusalStatus(admission.code(), admission.reason())`.

In `downloadPass` I'll handle `stopped()` explicitly: push `false` onto `FDownloaded` and `continue`. Then `termsOf` is only called when the run is live, and `!terms.ok()` always means a real refusal passed to `refuse`. I need to check that the loop tail elsewhere pushes `downloaded` and writes nothing else that the stopped path now skips. Probably it only records `downloaded`, but that needs a look. `installPass` calls `termsOf` again and skips on failure. A comment should say the file was already refused in the download pass and so was never downloaded. Access through `terms.value()` replaces `terms->`. In `OpenSqlServer`, failure now sets `check.reason = section.reason()` before `failed(ConnectionVerdict::EncryptionFailed)`, and success assigns `trustSection = section.value()`. One edge worth noting: success no longer depends on the name being non-empty. A failure whose error string happens to be empty, such as `config.folder.errorString()`, still counts as a failure.

Other changes follow from this. Both headers need `Outcome.h`. The `UpdateRun` declaration of `termsOf` changes. The doc comments should now describe the return value, not an out-parameter. The tests for `AdmitManifest` must compare `.code()` against the refusal values and use `.ok()` for the no-key case. Any other callers of these three functions need a search, because the signatures break at compile time. That break is useful: no stale `&detail` argument can survive silently.

The tests should pin down several behaviours. `MissingSignature`, `BadSignature` and `OlderSerial` still come back as codes, and a refused serial leaves the settings file unchanged. With no key, every manifest is taken and `MySet.ini` is not created. For a read-only `MySet.ini`, the admission's code is `SerialNotRecorded` and its reason is exactly "Unable to write to " followed by the path. That reason must still feed `ManifestRefusalStatus` the same way. I'd also like a check that stopping mid-run leaves no refused-file lines behind.